The desktop app's File menu for an open project has no way to export the part as a 3D model. The batch tool is gaining glTF (.glb) export. Users of the interface need the same export next to Save Bitmap, Export Video and Export Project, so they do not have to drop to the command line.

Today CMainFrame::BuildMenus fills the File menu according to MenuKind. For a Project it lists Open and Close, then Document Info and Import Measurements, then an output group made of SaveBitmap, ExportVideo, ExportProject and ReportFile, then Print and Print Setup. The batch side now accepts a gltf command that writes a .glb file. Nothing in the frame offers that, so I add command::ExportModel to the project's output group. I place it between ExportVideo and ExportProject so it sits with the other exports. The other menu kinds do not get it, because exporting a model needs an open project.

The command id needs a definition, a menu label and a handler that opens a save dialog and writes the model. These live elsewhere and still need a look, and the handler probably reuses the same writer the batch gltf command uses. A test should check that the project File menu contains ExportModel in that position, with the separators unchanged, and that the non-project menus do not contain it.